MENULOAD reads a menu file only to note its menu group. Any tool bars the file declares in its ***TOOLBARS section never show up. Users expect those tool bars to appear in the main window: floating or docked, shown or hidden as the file says, with buttons that type their macros. There is also no MENUUNLOAD command to take a group and its tool bars away again. Without this, a closed Vantrel bar has no button to bring it back.

Right now this file keeps the menu groups in a static map from upper-case name to name as written. menuLoad scans the file for a "***MENUGROUP=" line, falls back to the file's base name, and returns eFileNotFound or eInvalidInput on failure. isMenuGroupLoaded, loadedMenuGroups and unloadAllMenuGroups only read or clear that map. Tool bars need widgets and a main window, and with them a good deal of parsing: _Toolbar and _Button lines, ^C meaning cancel, ";" meaning Enter. I'd rather not grow that inside the command-input file. So I move the whole menu-group section, and the QFile, QFileInfo and map includes it alone uses, into a dedicated menu source file. There the map can also hold each group's QToolBar list, and menuUnload and menuToolbars can sit beside the existing functions. The new file still has to be added to the build. The header already declares the new functions. The host commands file registers MENUUNLOAD, which reports "Menu group %1 unloaded." or "is not loaded".

Edge cases: loading a group again should replace its tool bars, not duplicate them. menuToolbars returns nothing without a main window. Lookup must ignore case. Lines outside ***TOOLBARS, such as ***POP1 buttons, must be skipped. The tests should check several things: the floating position relative to the window, the docked area, hidden state, icons and tooltips, a macro cancelling pending typed input and running once per Enter, and unload removing every tool bar.